Drawing an image and drawing an imported page each have their own copy of the rule that fills in a missing width or height from the natural size. The copies can drift apart, so both should share one rule and keep behaving exactly as they do now.

Today Pagora::DrawImage and DrawSourcePage each carry the same three-way branch. When both sides are 0, the box takes the natural size divided by k. When only one side is 0, that side is derived in the natural proportions. DrawImage continues the chain with an else-if MantainRatio case that fits a fully given box to the image ratio. DrawSourcePage simply stops when both sides are given. I want one helper in the detail namespace, declared next to SetPosition. It fills in width and height by reference and returns false when both sides were given, leaving them untouched. That return value lets DrawImage keep its ratio-fitting branch as "not completed and MantainRatio", and DrawSourcePage can ignore it. The alternative is a helper that takes MantainRatio, but that would drag image-only logic into page drawing.

The helper divides by the natural height or width. So a caller must rule out zero first. DrawSourcePage already raises kErrDivisionByZero before the call, and DrawImage's guard on pixel sizes probably needs a check. Tests should pin down four cases for both callers: 0×0, width 0, height 0, and both given, with or without MantainRatio.